The ring code computes FNV-1a in more than one place. The ring epoch keeps its own private 64-bit copy, and the key token keeps its own 32-bit loop. These copies can drift apart. Nodes must agree exactly on these hashes, so each one should come from a single shared implementation that does not change.

Right now ComputeRingEpoch builds a text fingerprint of the descriptor, taking in each instance's token count among other fields. It then hashes that text with an Fnv1a64 defined in an anonymous namespace in this file. TokenForKey, in the ring header, has its own 32-bit FNV-1a loop. Both hashes must give the same result on every node, so a private copy is a risk: someone edits one, and the nodes silently disagree. I'm moving both hashes onto the shared base/fnv.h helpers, kav::Fnv1a64 and kav::Fnv1a32. The local definition goes away, and I'm not adding a shared header inside the ring namespace. This way anything else that needs FNV uses the same code.

The shared helpers need to keep the same offset basis and prime, and the same byte-by-byte treatment of each char as uint8_t. That keeps epochs and tokens identical to what they were before. Kav::Fnv1a32 also needs to be constexpr, so that TokenForKey can stay constexpr. A test should pin a few known inputs and their hash values for both widths, so any change to the constants gets caught.